The command-line tool can already read, write and reboot LAN modules, but it has no way to handle Wi-Fi modules without the GUI managers. I want a command that changes a Wi-Fi module's settings and saves them, with optional confirmation that the module really took them. I also want a command that exports a module's settings to a configuration file the way QX41WMgr does. Wi-Fi keys must never be passed on the command line. Scripted and headless setups need this, and so do tests against simulated modules.

Right now main sets up the LAN subcommands, parses, and dispatches to runLanRead, runLanWrite or runLanReboot. The Wi-Fi side has nothing comparable. The programs also differ in how they search for modules, which windows they follow and how they write. So the CLI has to let the user pick which program's behaviour to mimic: mgr, KT41WMgr or QX41WMgr. I'll add a "wifi" command group that requires exactly one subcommand, write or export. It mirrors the LAN pattern: one shared options struct, WifiOptions, filled by a lambda that registers the common options on both subcommands.

Keys are the delicate part. --set takes FIELD=VALUE using the field names from discover --json. A key, though, arrives only through --key-stdin, which names Key or WPAPSK and reads the value from standard input, without echo on a terminal. --set is repeatable, but I limit it to one value per occurrence with allow_extra_args(false). Otherwise export's positional FILE could be swallowed as another set. --profile is restricted to the three names, and --time-scale must be positive, so tests can stretch waits.

write gets --json and --verify; verify searches again until the module shows the written settings. export gets --force and a required FILE. The file is 256 bytes and created with mode 0600.

One subtlety: the struct defaults profile to KT41WMgr, but only QX41WMgr exports. So for export, when --profile wasn't given (count is zero), I switch the profile to QX41WMgr; an explicit profile stays as given. The Wi-Fi branches are checked before the LAN ones after parsing.

Tests should pin down several things. FILE must not be taken as a --set value. Export's default profile must become QX41WMgr. Bad profile or key names must be rejected. The run functions themselves live elsewhere and still need their own coverage.